Error messages about damaged workbook cells paste the file's raw value in full. That works for most values, but some, such as an unreadable date or time, can be huge. Messages should quote such values consistently and cut long ones short, so a damaged file cannot flood them.

Today ContentHandler reports a bad date or time by wrapping value_ in literal double quotes and appending it whole. value_ can probably be very large, since cells may hold many bytes. The sheet reader has the same pattern in several places, and only its number message cuts the value, with substr(0, 40). That cut can land in the middle of a UTF-8 sequence. I want one helper shared by all of them that quotes the value, stops after 40 bytes at a character boundary and marks the cut with an ellipsis. Then every message reads the same way. While I'm here I'll mark the ContentHandler constructor explicit.

A test should check a short value quoted exactly as it was. It should check a long value cut to at most 40 bytes plus the ellipsis, and a multibyte character sitting across byte 40 must not be split.